The test helper that starts a throwaway Dovecot server has grown loose. The same rationale about running with or without root is split between the top of the file and the middle of the start routine. The explanation of how the child process is launched is spread over two comments around the launch code. The small log-reading accessor sits out of line in the source file although it is a two-line read. Stray blank lines pad this file and the certificate helper. I want it compacted and its comments consolidated, with no change in behaviour, so the helper reads in one pass.

Right now the file declares kRoot and then two separate constants, kUid typed uid_t and kGid typed gid_t. Each is 5000 when running as root and the current real ids otherwise. The comment above them explains only the root half, that Dovecot refuses to serve mail as root. The other half of the rule, that without root every process runs as the current user, is a separate comment inside arranca just before the getpwuid and getgrgid lookups. The launch block in arranca also has two comments: one above setChildProcessModifier covering the process group, PR_SET_PDEATHSIG and the cleared signal mask, and one above start explaining -F. registro() is defined out of line near the end of the file, and there is a blank line between disponible() and agregaUsuario.

There is no bug here, only scattering. Anyone reading the uid choice has to hunt for the non-root half of the reason, and the launch rationale is split across code that forms a single step. I will put both halves of the root/non-root rule in the comment above the constants and drop the one inside arranca. The lookups there still branch on kRoot, so the reason holds where it now sits. The two launch comments become one, placed above the child-process modifier, with -F folded into its last clause.

I will also merge kUid and kGid into a single declaration. Using one type for both means they become plain unsigned instead of uid_t and gid_t. The values are 5000 or the results of getuid and getgid, so nothing is narrowed on Linux, where those types are 32-bit unsigned. I still need to look at every place that uses kUid and kGid, probably config text generation or ownership calls, to confirm that unsigned converts there without warnings or format changes. I considered keeping the two typed lines. The merge is shorter, and the comment already explains what the numbers mean.

registro() only opens dovecot.log in the temporary directory and returns its contents as UTF-8, or an empty string if the file cannot be opened. I will move it into the class body in the header. That means the header has to include QFile itself and not rely on this source file's includes. The header already holds dir_ as a QTemporaryDir, so filePath is available there. The definition stays identical: same file name, same fallback. While I am at it I will remove the decorative blank lines in the certificate helper, which touches no logic.

Since behaviour must not change, the existing tests that start Dovecot are the check. They should still start it both as root and as a normal user, reach the plain and TLS ports, and stop it through detiene. A test reading registro() after a failed start should still get the log text. The build must pass with the header included on its own.